Pressing N puts a "New caption" at the playhead, but that caption can fail the app's own checks. It can overlap the next caption or run too close to it, and the typing that follows goes nowhere. A new caption should pass the checks where there is room and take the text at once, wherever N was pressed. Where there is no room, the user should be told.

Today addCaption in the store drops a caption of up to 3 s at the playhead, selects it and does nothing more. Its length pays no attention to the rules' shortest time or to the checks' gap before the next caption, and it does not look at a caption already showing at the playhead. So it can break the app's own checks. The views also never learn which caption is new, so the focus stays where it was. I'll make addCaption size the caption within those limits. If the room left is shorter than the rules want, it is shorter and the note says so. Under 0.1 s nothing is added. If a caption is showing at the playhead, the new one starts after it. The header comment has to say all of this.

Rather than have each view guess from captionsChanged, the store will emit captionAdded with the new caption's id. The row list connects to it, scrolls the row into view and focuses its text with everything selected. The main window brings the list bay forward when N comes from another bay. A test should check the new caption's start and end against the gap before the next caption, that it has no problems, and that typed keys land in its text from both bays. It should also check that Escape hands the keys back and that the no-room message reaches the status bar.